The test helper types in the message catalogue test, and in the other test files, do not follow the project's naming convention, which puts a T prefix on type names. They should be brought into line so the tests read the same as production code. Behaviour must not change.

The catalogue test defines a local struct named Text, with a member pointer into TTolvaneMessages, the field name and the expected default string. A TEXT macro builds its instances, and the HoldsItsDefaultTexts test loops over an array of them, comparing each field of a default-constructed TTolvaneMessages. The only problem is the name. Production types such as TTolvaneMessages carry a T prefix, and this helper does not. A bare Text also sits close to the macro TEXT, and probably to other text-related names in the project.

I rename the struct to TText and keep the macro name, since macros are upper case by convention anyway. The macro body, the array declaration and the range-for loop variable all have to change with it. The parse-case helpers in the integer parsing test get the same rename. Because the struct sits in an anonymous namespace, nothing outside the file refers to it. The existing assertions stay exactly as they are and already pin the behaviour down, so I don't need a new test.